When a transition joins a clip with sound and a silent one, the exported main sound track still treats it as a cross-fade of sound. In the EDL this shows as a "B" event. The main sound should follow the main track's cuts and transitions, and a transition should be picture only wherever either clip is silent.

Right now the MainSound role lays out timeline_.main on its own, filtered by CarriesAudio, and then attaches every transition without settings. Its pieces are therefore built apart from the main track's. Every transition reaches the sound track even when one side has no audio, so a dissolve from a sounding clip into a silent one gets written as picture and sound. I want to declare a predicate, CrossFadesSound, that holds only when both neighbouring clips carry audio. Next to it I declare SoundPieces, which derives the sound pieces from the main pieces that already have their transitions attached. It keeps the same frames, fills the gaps, and drops any transition the sound doesn't cross-fade under. Deriving from the main pieces, and not laying out the track a second time, keeps the sound aligned with the picture.

The layout code should cache the main pieces and reuse them. Each exported piece should record whether its sound cross-fades. BlackOutMissing also has to cut the sound where a missing clip was blacked out beside a transition. In the tests, the A1 expected length becomes where the last sounding clip ends. The CMX writer tests should pin "V" for a transition into or out of a silent clip, and check that the incoming clip's sound is written as a separate "A" event.